The compiler's diagnostics put quote marks around user text (BOUT counts, data words, ignored trailing text) through a helper, not in the message itself. The translatable strings therefore show only a bare %s, and translators cannot see or change the quotation marks their language needs. The quote marks should be written in each message's own text, so the catalogue shows what users read. Every message should still appear with exactly one pair of quotes.

Today the BOUT messages in this file build their quoted text with Quote, as in Quote(written.Readable()) in DataLines and Quote(Readable(dataWord)) in WarnIfNotData. The format strings only hold "%s". The WarnIgnored calls pass N_-marked formats such as "%s after the BOUT count is ignored; a comment begins with ';'", and those probably get their quoting inside WarnIgnored. Either way, the quote characters come from code and never reach the message catalogue. A translator sees "the BOUT count %s is not a number" and has no way to swap in the right quotation marks.

I will move the quotes into the format strings themselves: '%s' in each Message and in each N_ format given to WarnIgnored. The argument is then rendered by a helper that produces readable text without adding quotes; I'll call it Shown. I could keep Quote and strip its marks afterwards, but that hides the same decision in code again. The marks belong with the words around them. The risk is doubled quotes. Shown must not add any, and WarnIgnored needs a look so that it stops quoting the ignored text once its formats carry '%s'. The same pattern runs through the other messages in the compiler: label redefinition, EQU values, undefined symbols, Clamp's range messages, and the file-name message, where QuotePath needs an unquoted counterpart. I'll search for every remaining Quote, QuotePath and Quoted call so none is left quoting twice or not at all.

Tests should check the full rendered text of several messages: a non-numeric BOUT count, a statement read as a BOUT data line, and trailing text after a data word. Each should show exactly one pair of single quotes around the user's word. The extracted catalogue strings should contain '%s'.